The shared typed registry-store tests run only against the in-memory store. The file-backed registry gets no coverage from that common suite, so it can drift from the contract without anyone noticing. The whole suite should run against the on-disk registry as well.

Right now `EveryStore` is a typed fixture that gets its store from a maker type, and `StoreMakers` lists only `MemoryStoreMaker`. That maker ignores the `TempDir` it is handed and returns a `MemoryRegistry`. Every typed test is therefore checked against memory only. `FileRegistry` is the implementation that touches disk, with its own parsing and rewriting, and it never sees those shared cases.

The cheapest fix is to add a second maker that builds a `FileRegistry` rooted at `dir.Path()` and append it to `StoreMakers`. Then every existing and future typed test runs against both stores with no duplication. That is the reason the maker already takes a `TempDir`. This needs the `FileRegistry` header included.

A file store keeps state on disk, so each test must get a fresh directory. The fixture probably already owns one per test, but that should be confirmed. Some shared tests may assume memory-only behaviour and could fail, and those need a look. File-specific details such as BOM and CRLF input and the plain rewrite belong in the format tests, not here.